The caption layout check is written out separately in each screen's test, and the copies have drifted. One skips labels with no parent and checks height; another does neither. Every screen should apply the same rule: a caption must fit its box and must not run into a neighbouring control. Failure messages should say which of the two went wrong.

Right now captionsFitAndDoNotOverlap in this test walks every QLabel under m_screen. It skips labels that are empty, word-wrapped, parentless, or sitting in a QStatusBar. It checks that sizeHint fits the label, with 2 pixels of slack on height. Then it checks that the text rectangle overlaps no visible non-label sibling. The pool test carries a near copy that dereferences the parent without checking it and never checks height. Fixing one copy won't fix the other, so I'm moving the logic into the shared test header as one inline function that takes the screen widget. It returns the first problem as text, or an empty string if every caption fits.

Returning a string instead of asserting inside the helper keeps QVERIFY2 in the test slot, where QTest expects it. The string also tells the two failures apart: "is cut off" versus "runs into" plus the sibling's name. The old message gave only the label's name when a caption was too big. The header needs a QLabel include. The pool screen gains the parent guard and the height check, so the pool test should be run again to confirm it still passes.